When a song's file is changed by another program while it plays (a tagger saves it, it is cut, or it grows), and the song is not yet held in memory or is too large to be held, the decoder keeps reading from the file. It then decodes the new file's bytes as though they were its own song, which can give noise or wrong sound. Instead, the change should be noticed. The sound already decoded should stay, and playback should go on with the file as it now is, from the same time. Where the changed file has no sound at that point, the song should end.

Today `SongBytes` keeps a copy of the descriptor, the size at the open and the modification time `modified_`. `Hold` copies the bytes from `NeedFrom` on into memory, unless they are more than `kMostHeld` or the file has changed since the open. In either of those cases the song is read from the file as before. Only the copy looks at whether the file changed. `Read` goes straight to the file and returns a count, 0 or -1. So any read that happens before the copy, and every read of a song too large to hold, takes whatever bytes are at that offset now. A decoder handed another file's bytes decodes them as its song's, and nothing downstream can tell.

The fix I want is for every file read to check that the size and modification time are still those of the open. Once they are not, the read fails, and every later read fails the same way with ESTALE. A flag records the change, and `changed()` exposes it. I make the failure sticky on purpose. A file that is cut and then written back to its old size must not pass as the old song again, and the decoder needs one clear moment at which its reads stopped being trustworthy. Once the song is held in memory the file no longer matters, so a held song is never reported as changed.

The decoder side needs a way to go on. `Anew` opens a `SongBytes` of the same descriptor as the file is now. The decoder gets a `Source` that can answer whether the file changed and can reopen it. It tracks `decodedSeconds_`, the seconds handed over, and on a change it seeks a fresh decoder to that time and relays its sound through its own conversion. `SettleLength` and `TakeOverScan` must do nothing once that handover has happened. Their scan belongs to the old file.

The new decoder is opened on the playing thread, and no engine thread has been asked to copy its bytes. I could leave the new decoder reading from the file. That exposes it to the same hazard again, though that case is handled by switching once more. I could also queue a `HoldJob`. I prefer an immediate copy on the calling thread, `HoldAtOnce`, but only where it cannot stall playback. The song must be at most `kHeldAtOnce` (32 MiB), and the range must be entirely in the page cache, which I can check with mmap and mincore. Otherwise nothing is held, and a normal `Hold` may still copy it later. To make the copy cheap I allocate its memory aligned to 2 MiB and advise huge pages on the whole-page part, so a multi-megabyte copy faults a few pages rather than thousands. That means `copy_` becomes a private `Memory` type. Since `Memory` is incomplete in the header, the constructor and destructor of `SongBytes` move out of line. The copy reads in pieces of `kPiece`.

The tricky edge is a change that lands during the copy. The copy must check the file after reading, and if it changed, discard the copy and mark the file changed instead of publishing `held_`. Other edges are a change between the open and `NeedFrom`, and a new file that is shorter than the time already decoded, where the song should end rather than fail loudly. A new file that is not sound at all should also end the song.

Tests need control over timing and sizes. A copy hook runs before each piece and once more before the final check. With it, a test can rewrite, truncate or extend the file at any moment of the copy and assert that the song is not held, that `changed()` is true and that reads give ESTALE. Overridable `MostHeld` and `HeldAtOnce` let small files exercise the too-large and the not-at-once paths. At the decoder level, a test should pin down that the sound before the change is kept and the new file's sound follows at the same time. It should also check that a file cut before that time ends the song.